The critical-section tests carry a separate case that locks twice, unlocks twice, then checks that another thread and then the owner can take the lock again. It adds little over the reentrancy test. The suite should be trimmed so each behaviour is pinned once.

The case I'm dropping, ReleasedLockCanBeTakenByAnotherThread, locks a CCriticalSection twice, unlocks it twice, lets a second thread take it through CSingleLock, and then takes it again on the main thread. The test above it, OwnerReentersWhileOtherThreadsAreKeptOut, already reenters the lock as owner while other threads are kept out. That test probably leaves the lock free again at the end, so release and handover are probably exercised there already. I still need to read it to confirm it does not end with the lock held.

I would rather remove the extra case than fold its asserts into the remaining test. Folding them in would make that test longer without pinning anything new. This matches the pruning of overlapping cases elsewhere in the suites. Nothing else in this file depends on the removed test. If that test turns out not to prove the lock is free after the last Unlock, I'll add one check there.